The router decides which server to ask for each name by reading the server overrides from its own settings at the moment it plans. A search run therefore ends up with whatever overrides the router holds when each name is planned, not the ones the run started with. If the user changes the server or protocol choice while a run is going, names already queued can be routed differently partway through. Each run should keep the servers it was told to use from start to finish.

Right now routeFor passes m_settings.overrides to routeName. planRoute reads the same member again when it works out rdapFallback, which needs the protocol to be Auto and no server option, no whois server and no per-TLD entry for the TLD. So every plan, plan-after-referral and RDAP plan picks up the router's current overrides. The router is long-lived and its settings can change, while a SearchRun plans names lazily and comes back after IANA referrals finish, so one run can mix routes. I'll have plan, planAfterReferral, planRoute, planRdap and routeFor all take a const ServerOverrides reference and pass it down. planRoute will use that reference for the fallback check instead of the member. I'm passing it as a parameter instead of making a per-run Router copy because the Router also owns the referral cache and bootstrap state, and those should stay shared. The IANA server address still comes from m_settings.

SearchRun holds its own options, so its calls to plan and planAfterReferral pass m_options.overrides. That includes the path after a referral ends, so a name that waited for IANA keeps the run's overrides too. planRdap's body also has to take the parameter, and it probably still needs a look for any direct read of m_settings.overrides. Every other caller of plan must be updated. A test should start a run with one override, change the router's settings, and check that names planned later, including ones that needed a referral, still go to the first server and get the same rdapFallback decision.